Module-level functions that hand Python floats to raylib as whole-pixel int positions need a well-defined conversion. A plain cast is undefined behaviour for NaN, infinities and values outside the int range. Any float a user passes should give a predictable int: truncated, with NaN as 0 and out-of-range values clamped.

The header already has bit-level helpers such as is_finite and, probably, is_nan. Going by the nearby code, it has nothing that turns a double into a C int. Module-level functions now take C values converted from their arguments, including float defaults. Raylib wants int pixel positions, so those floats have to become ints somewhere. A bare static_cast<int> is undefined for NaN, for infinities and for anything beyond int's range. I'll add one inline saturated_int. It returns 0 for NaN, clamps to INT_MAX when v is at or above 2147483647.0 and to INT_MIN when v is at or below -2147483648.0, and otherwise truncates toward zero. I'm choosing saturation over raising OverflowError because a pixel far off screen is harmless.

The comparisons are exact on purpose. 2147483647.0 is representable in a double, so any value that reaches the cast truncates into range. The header needs <limits>, and I still need to check that it is included. Tests should pin NaN to 0, ±inf and ±1e300 to the two ends, -0.9 and 0.9 to 0, -2147483648.5 to INT_MIN, and 2147483646.9 to 2147483646.